When a stored container description is read a second time into the same components, every item gets appended to its container again, so the container lists it twice. Rereading a description should leave each item listed exactly once. Item lookup by name should also go through the container's own count.

Right now TOBLListItem::ReadState calls the inherited reader and then adds the item to any TOBLCustomContainer that is the reader's parent. It never checks whether the container already holds the item. The first read is fine. A second read into the same components appends the same pointer again, and the duplicate would probably be written out twice later. The fix is to add only when container->IndexOf(this) is negative. I prefer this to clearing the container before reading, because clearing would drop items the description doesn't mention, and the guard keeps each item in the single place it already has.

I'm also switching GetItemByName to loop over GetCount() instead of items_.Count(), so it uses the same count that GetItem is meant to be indexed by. Whether any container overrides GetCount still needs a look. A test should read one description twice into the same container and check that the count and order are unchanged. It should also look up an item by its description name.